The sync worker builds its own HTTP(S) sessions, headers, proxy setup and reply reading. That duplicates the connector's request procedure, and the two can drift apart. The worker's requests should go through the connector's shared exchange instead. The worker must still be able to cut an in-flight request short on shutdown from any thread.

Today FSWorker::sendSyncRequest builds its own session. It uses the proxy setup from setupHTTPProps and the head from prepareHTTPRequest. It brackets the exchange with a RequestCanceller::Scope, calling attach before sending and sent after flushing, and detach presumably when the scope ends. I want that whole path replaced by a thin call to NuvaroConnector::exchange. The blocker is cancellation: the connector's procedure creates and owns the session, so the worker has no pointer to register. The connector needs a hook it calls at the same three points. RequestCanceller already has exactly that contract, attach, sent and detach on the request's thread, with cancel allowed from anywhere. So I make it derive from the connector's RequestCancelHook, mark the three members override, and pull in the request header.

Its semantics must stay the same. If attach returns false, nothing is sent and detach is not called. If sent returns false, the reply is not awaited. Shutting the socket down between sent and detach makes the wait fail at once. The connector's tests should pin down each refusal point: the request count, the Canceled outcome, an empty body, and the detach count.